The PNG graphic class can build an image in code and save it, but it cannot read a PNG back from a file, a stream or a buffer in memory. That rules out round-tripping and any use on existing files. Loading should handle every colour type, bit depth and interlacing, apply gamma and transparency, and reject damaged or hostile input with the library's own PNG errors rather than crashing or using huge amounts of memory. Callers also need to query transparency, alpha and the palette, copy the pixels into a bitmap, and draw the image onto a canvas.

Right now the chunk classes only know how to write themselves. `SaveToStream` emits the length, type, data and CRC, and `TChunkIDAT::SaveToStream` filters and deflates the rows, handling Adam7 when the image is interlaced. There is no reading path at all. `SetPixel` gives up unless the header's `BitsPerPixel` is 24, so palette and grey images cannot be edited pixel by pixel. `TChunkzTXt::GetText` keeps inflating until zlib reports the end of the stream, with no bound on how large the text gets.

I want reading to mirror writing, so each chunk gets a virtual `LoadFromStream(in, name, size)`. The graphic's loop reads the signature plus each chunk's length and type, and the chunk reads its own data and the CRC that follows it. A CRC mismatch raises EPngInvalidCRC and a stream that ends too early raises EPngUnexpectedEnd. The return value says whether the image continues. The IHDR override validates the header and prepares a zeroed image. PLTE fills the header's colour table through GammaTable. gAMA builds the owner's tables only when the value is non-zero. tRNS stores its values, filling missing ones with 255, and records which kind of transparency it describes. IDAT has the most to do: it treats its own data and every IDAT that directly follows as a single zlib stream. So the graphic has to let that chunk consume its siblings instead of treating each IDAT separately.

The decoder needs helpers that today live in anonymous namespaces in the other two source files: `HeldBitsPerPixel`, `ValidColorTypeAndDepth`, `SetGreyRamp`, `IndexAt`, `Channels`, `PaethPredictor`, plus the Adam7 start and step tables inside `TChunkIDAT::SaveToStream`. I could copy them, but then the reader and writer could drift apart on something as small as a Paeth tie-break. A shared internal header is the better home, and the writer switches over to the shared Adam7 tables.

Input is untrusted, so I have to set limits. `CheckImageSize` caps each side at 65535, yet a header that passes that check can still describe billions of pixels. I'm adding `MaxPixelCount`, defaulting to 2^27, which raises EPNGSizeExceeds before anything is allocated. A zTXt chunk can inflate a handful of bytes into gigabytes, so `GetText` stops at `kMaxText` (16 MiB) and raises the zlib error with Z_MEM_ERROR. The graphic's `LoadFromStream` may raise only the EPngError family, so I probably need to translate allocation failures and stream errors at that boundary. After a failure the chunk list keeps whatever was read up to that point. `LoadFromFile` raises EPngError number 0 when the file cannot be opened.

Several changes follow from this. `GetPixel` has to return black when a palette index is past the palette's entries, because decoded data can contain such indices. `SetPixel` should handle palette and grey images by storing the nearest colour-table index. The transparency queries (`TransparencyMode`, `GetTransparentColor`, `GetAlpha`, `GetPalette`), `AssignTo` and `Draw` give callers a way to use what was loaded. `Draw` only supports 24- and 32-bit canvases, skips fully transparent pixels and blends the partial ones. Separately, `ItemFromClass` currently takes `typeid(*c)` directly; binding `*c` to a reference first avoids the compiler warning about a potentially evaluated expression inside typeid.

Tests need to cover these cases:
- A save-then-load round trip over every colour type and depth, both plain and interlaced.
- A flipped CRC byte raises EPngInvalidCRC, and truncation at several offsets raises EPngUnexpectedEnd.
- A header whose width × height exceeds `MaxPixelCount` raises EPNGSizeExceeds without allocating.
- A zTXt bomb raises the zlib error.
- Image data split across several IDAT chunks decodes correctly.
- A short tRNS chunk fills its missing values with 255, and each transparency mode is reported correctly.
- An out-of-range palette index reads as black.
- `SetPixel` on a palette image stores the nearest entry.